Every time the menus are rebuilt, the application's menu bar and each window's menu bar leave their old menus behind. That happens when a window opens or a page changes the menus. GTK 4.8's menu bar keeps references to the menus it shows and never releases them. Memory therefore grows for as long as the application runs. Rebuilding the menus should leave nothing behind, and the bars should still show the current menus correctly.

Today `render` and `render_items` make a fresh `g_menu_new()` for the top model, for every section and for every submenu on each rendering. `rerender` then hands the new model to `gtk_application_set_menubar` and to each window's bar. Because the 4.8 menu bar keeps whatever it has seen, every rebuild strands a whole tree of GMenus. Freeing them more carefully is not possible because we never get the references back. So I will make the bar menus once and refill them instead. The `Walk` gets an optional vector of reusable menus and a counter, and a static `new_menu` returns the next stored menu, emptied with `g_menu_remove_all` and with an extra reference. If the vector runs out, it creates a new menu and stores it. The app bar keeps one vector. Each window bar keeps its own vector, keyed by label in a map. Context menus pass no vector and keep making throwaway menus.

The menus are taken in the same walk order every time, so a menu only links to menus made after it. To make that hold, `flush` should not start a spare section after the last one. Refilling menus in place is only sound if nobody is watching them mid-fill. So `rerender` detaches the app menubar and every window's bar first, builds everything, and reattaches afterward. The destructor has to unref both stores. A test should check that repeated rerenders do not increase the number of live GMenus, and that sections and submenus still come out right.